In the Queen's Lair mission, once a soldier enters "SS3" the queen plays "wakeup", but she never settles into her alert idle. She stays stuck on the last frame of "wakeup". Even if she did reach the alert state, "alertloop" would play only once and then freeze.

The wanted behaviour: "wakeup" plays once, and when it ends she loops "alertloop" indefinitely. The gate's animation should also play once rather than repeat. A nova bomb set down should be taken over by the mission at once, so it is counted where it was placed and no fuse is lit among the soldiers who placed it.

Every frame, the mission's Frame handler watches for the end of "wakeup". While bQueenWaking is set, it looks at the queen's "wakeup" slot. When that slot no longer carries SPW_ANIM_PLAYING, it clears the flag and starts "alertloop" with kOnceFlags. That check rests on a wrong idea of how a play-once animation ends. It does not drop SPW_ANIM_PLAYING at its end. Its speed falls to zero and it stays marked as playing. So the condition never becomes true, bQueenWaking stays set, and the queen holds her last "wakeup" pose. Even if the check did fire, kOnceFlags is the wrong choice for a loop. "alertloop" would run once and stop the same way.

My fix is to treat "wakeup" as done when the slot is either not playing or has fSpeed at or below zero, and to start "alertloop" with kLoopFlags. I could instead have the engine clear the playing flag when a once animation ends. But other code probably depends on the current behaviour, and a mission bug is not a good reason to change it. A timer on fWake would also work, but it ties the mission to the length of the animation, which is fragile. The existing guards stay as they are. The check still needs bQueenWaking, a live pQueen and a valid anQueenAnims[kWakeup] index, so a missing "wakeup" animation is skipped rather than indexed. I am assuming PlayAnim starts a slot with positive speed, so the new speed test cannot fire the moment "wakeup" begins. I should confirm that.

While I am looking at animation flags, the gate is handled backwards. SetUpGate and GateEntered both play the gate's animation with kLoopFlags. Opening a gate is a single motion, so both should use kOnceFlags.

For the nova bomb, the test should establish that the mission answers SGM_NOVABOMB_PLACED with 1, meaning the mission has taken the bomb over. I still need to check the Own handler near its novabomb branch and make sure that message is claimed rather than passed on.

The queen test needs real animation data. It resets the object types and writes a queen.pow into the content's EXPORT/Pows directory with vnWRITE_POW and vnMODELS_Actor, using the animations "Breathe", "wakeup" and "alertloop". It then brings the queen in with SGM_SS_REPORT_3 and a transform, and sends a carrier soldier into "SS3". At that point the "wakeup" slot should carry the full SPW_ANIM_ONCE_FLAGS. Next it runs 30 frames on a 0.1-second FrameClock, calling SPW_AnimateObjects on the queen each frame because the scene pass is what advances animations. After about three seconds, far longer than "alertloop", the alert slot must be playing, must not carry SPW_ANIM_ONCE, and must have positive fSpeed and fTime. Together those four checks catch the three ways this can fail: she never becomes alert, she is alert only once, or she freezes.

Loading object types means the fixture has to release them. In TearDown, after ScriptTest::TearDown, since the mission's end destroys its objects first, I free and release the object types only if SPW_ObjectTypes was set. The bomb test never loads them, so the guard matters. The test also needs includes for filesystem, the dobject, object and novabomb headers, the sequence-cast model helper and the pow writer.